Two behaviours in the chat list are wrong.

First, one call invitation can be passed on by more than one listener. If the call screen for it is already closed when a later listener passes it on, the phone rings again for a call that has ended. Each invitation should open its call screen only once. A new invitation from the same caller must still ring.

Second, when a row's menu is open, a drag anywhere else scrolls the list, pulls it down, or swipes another row. That drag should only close the menu and leave the list where it was. After the menu closes, the list must scroll normally.

The incoming-call path already refuses invitations that are too old, and it shows only one screen while one is up. The existing test AnInvitationUnderAMinuteOldOpensOneCallScreenAndNoRefresh covers that. I suspect the guard against a second screen only checks whether a call screen is currently presented. Once the user ends the call and the screen is dismissed, nothing remembers the invitation. A listener that hands the same message to LMIncomingCall::present a moment later gets a fresh screen. I need to confirm this in the present code before changing it.

My plan is to remember which invitations have already been shown, keyed on what makes an invitation unique: the sender together with the sentTime. Keying on the sender alone is wrong, because a second call from the same person has to ring. Keying on the message object's identity is fragile if different listeners might hand on separate copies of the same message. Sender plus time handles both cases. The remembered set shouldn't grow forever. Invitations older than the acceptance window are already refused, so entries past that age can probably be dropped. present must keep returning false when it declines, so that callers can tell the call was not opened.

The test presents one invitation, dismisses the resulting screen, and presents the same message again. It expects false and nothing presented on the root. It then presents a message from the same sender with sentTime 1000 later and expects true.

For the menu, WithAMenuOpenATouchElsewhereOnlyClosesIt already covers taps. Drags probably still reach the table, so it scrolls, bounces, or starts a swipe on another row while the menu is still closing. One option is to switch off scrolling while a menu is open. That would not stop a horizontal swipe across another row, and scrolling would have to be restored reliably afterwards. I'd rather have whatever catches the outside touch claim the whole gesture, whether it is a tap or a drag, and close the menu without passing the gesture on. There are edge cases to handle. A pull past the top must not bounce. A left swipe on another row must not open that row's menu in place of the one just closed. After the menu closes, a normal scroll must work again.

The new test loads 20 conversations and asserts that the content is taller than the frame, so scrolling is actually possible. It then runs three drags as named cases under SCOPED_TRACE, reopening menu 0 each time. After each drag it checks that editing is off, overLayView is gone, contentOffset is unchanged, and the list is still the top screen. It finishes by scrolling to 300 and checking the offset is 300. The cases hold std::function values, so the test file needs the functional header.